After a crash recovery, the advert list on air is read from the advert snapshot itself. Switching Ensure Play off deletes that snapshot, and switching it on again leaves no advert snapshot behind. A second crash then restarts with no adverts. Toggling off and on should restore the advert snapshot so the next crash still brings the adverts back.

When Ensure Play is switched off, SetEnsurePlay stops the timer, resets the pass count and calls snapshot::RemoveAll on driveC_. When it is switched on, it copies the advert list's EplPath to the advert snapshot path with snapshot::CopyWhole. After RecoverAfterRestart, that EplPath is probably the snapshot path itself. Switching off deletes the file, and the later copy has no source, so per the existing comment nothing is written. I will give the header a private AdvertsFromSnapshot() check that compares the absolute paths of EplPath and the snapshot, plus a QByteArray member, advertsKept_. The header needs a QByteArray include.

Before the removal, if the adverts came from the snapshot, I read its bytes with stationfile::ReadWhole, bounded by kMaxCopyBytes, and allow an empty file. On switching on, I write those bytes back only when the list still comes from the snapshot, the bytes are non-null and the file is missing. In every other case I keep the plain copy. Re-pointing EplPath elsewhere would change what is on air, so keeping the bytes is the better fix. The test should recover, toggle off and on, check that the snapshot bytes match, and check that a fresh station recovers one advert with adverts enabled.